The editor builds one hidden popup menu at open time for each of the macro page's menus. That covers the macro actions menu (reset, bypass, unbypass and apply to scale or to a new copy), the macro file menu, the random steps and regen trigger menus, the transpose drift reset trigger and drift scale menus, and the pickup menu. The macro page now makes these menus itself, so the shared fixed set no longer needs to hold copies of them. Those stale copies only duplicate what the page owns and could drift out of step with it. The fixed menu set should hold only the menus that other parts of the editor still rely on.

Today `buildFixedMenus` returns a list that starts with `macroMenu(l)`. That helper builds the macro actions menu with its six sub-menus: reset values, bypass, unbypass, and the three "apply" entries, tagged 638 to 643. The list also holds empty shells for `kMacroFileMenu`, `kMacroRandomStepsMenu`, `kMacroRandomRegenTriggerMenu`, `kMacroTransposeResetDriftTrigMenu`, `kMacroTransposeDriftScale` and `kMacroPAdjPickup`. Because the macro page now creates its own menus for these tags, the editor's hidden, pre-made copies are dead weight. Worse, a lookup by tag could find the shared copy instead of the page's own.

The fix is to stop producing these entries. I drop the seven macro entries from the list and delete `macroMenu` entirely, since it exists only to build that one menu. I considered keeping the entries and leaving them unused, but the test already treats the list as the full fixed set and checks its size against `kPopupMenuCount`. Keeping them would preserve the ambiguity about who owns each tag. `kMacroSnapMenu` stays, because nothing indicates the page took it over. The other menus, from the GUI snap menu through the circle-graph and conversion menus, keep their order.

Other code has to follow. `kPopupMenuCount` probably has to shrink by seven to match the shorter list, and I need to check how that constant is defined. Any code in the editor that still asks for a popup by one of the macro tags would now get null, so every caller needs a look. With `macroMenu` gone, `kGUISnapMenu` becomes the first menu in the list.

For tests, the fixed-menu test should expect the front tag to be `kGUISnapMenu` and the back tag to still be `kConvertMidiDestScaleSelectMenu`. It should also assert that none of the seven macro tags, or the scale-list tags, appear in the set. The old check that `kMacroTransposeDriftScale` has no titles goes away. The editor test should confirm that `popupMenu` returns null for `kMacroMenu`, `kMacroFileMenu`, `kMacroTransposeDriftScale` and `kMacroPAdjPickup`, and that the display, graph and conversion menus are still made once and hidden.